Reusing one argument-block builder for several calls is unreliable. When I switch a builder from one result kind to another (number, growable character, fixed character), the result buffer description from the earlier setup survives. The next call can then see a stale buffer. Every result setup should start from a clean, empty buffer. The builder should also decide whether a session is multi-byte the same way the shared NLS ABI code does, not with its own copy of that rule. It should keep working with the current argument-block layout. Guard zones must stay filled as before.

Right now each of `numberResult`, `growableResult` and `fixedResult` calls `releaseResult()` and then sets `resultKind_`, and the two character setups also set the fixed/length fields. None of them touches `buffer_`. `releaseResult` frees whatever the builder owns. It probably does not return the `qpr::ResultBuffer` value to its default state, because otherwise stale state would not be showing up. So a builder that was set up for a growable character result keeps that buffer description after a later switch to a number result, or to a fixed result. The fix is to assign a default-constructed `qpr::ResultBuffer{}` to `buffer_` right after releasing, in all three setup functions. Later steps, such as the fixed setup with `maxLength`, then build on a known-empty value.

I could put the reset inside `releaseResult` instead. But the destructor also calls it, and it may run in other places where clearing the descriptor is not wanted. Still, I should check what `releaseResult` actually touches before settling this. Resetting at the three setup points keeps the change scoped to reconfiguration.

The multi-byte check is a local `multiByteSession` that reads `s->nls->multiByte != 0`. That duplicates knowledge of the NLS structure that belongs in the ABI layer. I'll include the ABI NLS header and call its shared predicate with `s->nls.get()`, keeping the null-session guard in the constructor. One thing I still need to confirm is whether that predicate tolerates a null nls pointer. The old helper checked `s->nls` itself, so the new call must behave the same when a session has no NLS data.

Two smaller pieces go with this. In `call`, the loop that clears argument statuses indexes `b->args[i]` directly. The argument block now goes through an `arg(i)` accessor, so I'll use that. I need to make sure the accessor returns a mutable reference, since the loop writes `status`. In `fillGuards`, the sixteen-entry `GUARD_ZONE` table exists only to be copied with `memcpy`. Calling `memset` with `GUARD_BYTE` over `GUARD_BYTES` at both ends writes the same bytes without the table. `guardsDisturbed` still has to agree with this, so I'll confirm it compares against `GUARD_BYTE` and not the removed table.

Tests should cover a few cases:
- Configure a growable result, run a call that writes into it, switch to `numberResult` and then to `fixedResult`, and check each time that the buffer state is default before the next call.
- Check the multi-byte flag for a null session, a session without NLS data, and single-byte and multi-byte sessions.
- Check that both guard regions read `0xFD` after layout, and that `guardsDisturbed` reports false on a clean call.
- Check that argument statuses are reset to zero before each call.